Holding Ctrl and turning the mouse wheel over the sprite sheet does nothing today. It should zoom the sheet in or out, as image editors usually do. A plain wheel with no Ctrl should keep scrolling the sheet as it does now.

SheetCanvas handles press, move, release, double-click and right-click, and reports each through a signal. It has no wheel handler, so every wheel event goes to the scroll area around it, which only scrolls. The editor window already has a zoom step and ZoomBy, probably used by menu or toolbar actions, but nothing on the canvas drives them. I keep the canvas free of zoom state in the same way it stays free of everything else: it emits a ZoomRequested(bool in) signal, and EditorWindow connects it to ZoomBy with kZoomStep or 1 / kZoomStep. I could instead have subclassed the scroll area, but that would split the canvas's input handling across two places.

The important edge case is the fallthrough. Without Ctrl, or when angleDelta().y() is zero (a purely horizontal scroll), I call event->ignore(). That way the scroll area still scrolls. One wheel event means one zoom step, whatever size its delta has. A test should check the following: Ctrl+wheel up emits in=true and wheel down emits false; a plain wheel emits nothing; a horizontal delta emits nothing and leaves the event unaccepted.